A policy file whose JSON is followed by extra bytes other than blanks is not reliably treated as broken. Some endings, probably a NUL followed by more text, may slip past the readers, so the stored policy is taken as valid. The wanted behaviour is that only blanks may follow the policy. Any other ending should make the file as invalid as any broken one: loading gives the default policy, and a change writes the defaults plus that change over it. Editors and stray writes must not turn a damaged file into a trusted one.

The policy file is read through parse_policy_text, which probably sits on the same strict JSON reader the call arguments use. The fix for trailing bytes belongs in that shared reader. In its error text, anything other than blanks after the value should give the usual trailing-garbage error ending in "; expected end of input at byte ". A NUL needs particular care, because a reader can take it for the end of the text. I won't add a separate check in the policy layer. That would duplicate the rule and could drift from what the readers accept.

What this file needs is proof that the rule carries through to the policy's behaviour. That means the parse result, load_policy, and change_policy. I'll make a parameterised fixture over the same table of trailing-byte cases the reader and settings tests use, so every ending is checked the same way everywhere. The policy text is the default with "live" swapped for "shield". An accepted ending must keep "shield". A rejected one must fall back to "live", and its parse error must carry the end-of-input wording.

The change path is the edge I most want pinned down. With an invalid file, change_policy should still succeed, starting from the defaults rather than from the half-read stored values. After setting retention_days to 7, the reloaded file must hold 7 and the expected collector state. With a valid file, that state is "shield"; with a rejected ending, it is "live". Both outcomes are checked after a fresh AppState is used for the change.